Sound and shared-texture numbers are written as bare integers or file-local constants in many screens and tests. For example, the test-mode volume check uses 88, 90, 89 and 91, plus locals for music entry 16 and effect 1, and other screens repeat 335 for the same music. This is hard to read and easy to get out of step. Every screen and test should refer to each sound or texture by one shared, descriptive name.

In the test-mode file, VolumeCheckFor maps a step to a clip kind and a sound number. Step 0 is voice 88 or 90, chosen by the six-in-ten roll. Step 1 is music entry kMusicEntry, which is 16. Step 2 is effect kEffectSound, which is 1. Any other step is demo voice 89 or 91. These numbers mean nothing at the call site. The same kind of values are redefined locally elsewhere: the name-entry and edit screens each declare kMusicEntry = 335 and their own shared-texture indices, and the screen driver test plays sound 1 and asks for shared texture 2. Local constants per file don't fix this, because each file defines the same id on its own. So I'll use the central sound id header and switch these call sites to its names. Here that means CLIP_VOLUME_CHECK_A/B, CLIP_VOLUME_CHECK_DEMO_A/B, MUSIC_VOLUME_CHECK and SE_COIN, and I'll drop the two local constants.

The values must stay identical. I need to confirm that MUSIC_VOLUME_CHECK is 16, SE_COIN is 1 and the clip ids are 88, 90, 89 and 91. I'll also keep the pairing of the roll: true picks A, false picks B. The header include is added and the menu include moves to keep the include list ordered. The test-mode test should compare VolumeCheckFor results against the same named ids, for both roll outcomes of step 0 and for the demo step. Its checks on the step cycling and the timer stay as they are.